The window renderer styles the app differently from the real program. It sets its own copy of the application style sheet, and it sets it after the main window is built. The rendered windows should come out styled exactly as the tool starts up, so the images match what users actually see.

Right now this tool installs the fallback fonts and builds the MainWindow first. Only after that does it call app.setStyleSheet, with an inline literal of the "QWidget{ font: 14px Futura … }" sheet. The startup path is moving into StartUp, and the sheet moves with it into StartUp::styleSheet(). That path now sets the sheet before the window exists, because setting it afterwards made Qt polish every widget a second time. The renderer keeps its own duplicated literal and its old order, so it could drift from the real look. Its text could change, and the order changes which polish passes run. For example, the combo box popup lists depend on FormFontWeight's fix-up now that no late application sheet re-polishes them.

I won't call showMainWindow here. The renderer wants an unshown window it can save, and it also sets Prompt::setScripted. So I'll keep FontFallback::install and call app.setStyleSheet(StartUp::styleSheet()) before constructing MainWindow. The layout tests already build through StartUp, so they check the same styling. The rendered images should probably be looked over for weight changes.